The registration tests find out what each bundle registers, and in what order, by scanning the generated C++ source line by line for registry calls. That breaks whenever the code generator changes how it formats its output. The tests should instead check order against a plain, stable record of registration that the class generator writes alongside each bundle.

Today the DriveTrain registration test hands DRIVETRAIN_GENERATED_SOURCE to expectRegistersExactly. The shared helper then parses the generated .cpp. It looks for lines starting with "registry.registerFactory(\"", "Kelvo::Core::MethodTable " declarations and other "registry.register" calls, because an evaluator context holds its entries unordered and order can only be seen where the calls are written. Robotics carries its own second parser for steps. Both parsers depend on each call sitting on one line, on quoting, and on the "__methodMap" naming scheme. The class generator now writes a <Bundle>Registration.txt with "class" rows and "operator/factory/static/method" rows, and readRegistrationList reads it. It rejects unknown rows and any list that names no class.

So this test just swaps in DRIVETRAIN_REGISTRATION_LIST. The macro probably needs defining in the test build, as Physics1D and Robotics do. I still need to check that expectRegistersExactly now compares classes in row order and allows the three foreign keys listed here. The test pins down that DriveTrain registers exactly its eight factories, in order.